The profile chart draws no lines at all when the profile is kept every 15 minutes, because entries are not next to each other minute by minute. The lines should join entries one profile period apart and break only where entries are missing. An empty chart should also say why it is empty, since a blank plot looks like a fault.

Today `InitSeries` fills each channel graph with every minute point of `TChartData`. The minutes between entries have no values, so they are NaN. With one entry per minute the lines join up. With a 15‑minute profile, every entry is cut off from the next by NaNs, so nothing gets drawn. I could fill in the gaps, but that would invent values and would also hide missing entries. Instead I let each channel graph hold only the entry points. I find those as the points whose powers (`Values[1]`) are not NaN. I take the profile period to be the most common distance between consecutive entries. Where two entries are farther apart than that, I insert a NaN one minute after the earlier entry, so the gap stays. With fewer than two entries the step falls back to 1.

Series 0 keeps one point per minute so the time axis is unchanged. I declare both helpers in this header next to `BuildChartData`. I also add the `NoEntries` text to `ChartTexts`, for the note the form shows when there is no first entry.

Tests should pin down the line keys at 1 and 15 minutes with nothing missing, and at 15 minutes with one entry missing, where the NaN marks the break. They should also check that series 0 still has `PointCount` points, and that the note appears only when the window holds no entries.